Once the host input module opens, it re-marks the host as processing every quarter second. Process calls already set this flag, so the timer is redundant and can override a queue-full clear. The flag should follow only process calls and the editor queue.

Right now ug_vst_in::Open queues a recurring Watchdog run function. Each time it fires, it calls SetHostProcessing(true) and reschedules itself a quarter second of samples ahead. The master's own comment already says every process call sets the flag, so the watchdog adds nothing while the host is running. When the editor queue fills and clears the flag, the watchdog can probably set it back before the editor drains, which blurs the state. I am removing the watchdog, its declaration and the QueueRunFunction call in Open entirely instead of tuning its interval. A timer that sits beside the real signal cannot be more accurate than that signal.

I will also tighten the comment on SetHostProcessing. It should name only process calls and a full editor queue as the things that change the flag. Whether the shell still clears the flag on suspend needs a check elsewhere. Close stays as it is. While I am in the tests, I will swap the engine test's private CountingHost for the shared test::FakeEngineHost. A test should confirm that opening the input module schedules no recurring event. It should also confirm that the flag reflects only process calls and queue-full clears.